Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. This includes the range-for header in kluczRejestru. They should be brought in line with the formatting style so formatting checks pass and later changes touch only real content.

In kluczRejestru, the range-for that walks the folder/pattern pairs ("/sql" with "*.sql" and "/zaangazowanie/shell" with "Instalacja*") has its braced initializer list starting on the same line as the structured binding. The continuation line is indented to line up under that brace, so both lines are very long, and the second one probably goes past the column limit. The fix is only a re-wrap. I break after the colon and put each std::pair on its own continuation line. Behaviour stays the same. The hash still covers the same files in the same name order, so the registry key stays stable.

The same kind of re-wrap is needed in the other files: long QStringLiteral SQL strings, ternaries, throw statements and one-line ifs. An alternative is to shorten lines by hand or raise the column limit. I prefer the formatter's own output, because then running it again changes nothing. No new test is needed. The existing tests that compute the key and run the SQL should keep passing unchanged.